The timeline window identifies a station only by its raw key, such as "4_10.0.0.4". This holds in the station drop-down and in the window title. Its lanes show only bare element names like "X0" and "X2". The station list already knows each station's name and the operator's labels for its elements, but the timeline ignores them, so operators must remember what each key and input means.

The timeline should show the station's name beside its key in the list and the title, and each element's label beside its lane. Choosing a station from the list must still select it by key.

Today `fillStations` fills `cboStation` with `addItems(keys)`, so the visible text is the key itself. The `activated` handler then reads `itemText(i)` back as the station key. `setStation` builds the title from the key, and `rebuildChart` labels each lane with `timeline::LaneName(lane)`. The view has no access to names or labels, which live in the station registry. That is why it can't show them.

I don't want the view to depend on the registry type. Instead the view gets a small pair of lookups: one from key to station name, one from key and element to label. Either may be unset or return empty. The stations window owns the registry, so it supplies these lookups when it opens a timeline. It captures the registry through a QPointer so a lookup after the registry is gone returns nothing.

Once the combo text includes a name, reading the key back from `itemText` breaks. So I store the key as item data and read `itemData(i).toString()` in the handler. I also add two helpers. `stationText` gives "name (key)", or just the key when the name is empty. `laneText` gives "X2 Flood", or just the element name. The lane helper must not query labels when `m_station` is empty.

The window opener calls `setNames` after `setStation` has already run and set a key-only title. So `setNames` must refresh everything itself: refill the list from `m_keys`, reset the title if a station is set, rebuild the chart so the lane axis picks up labels, and reapply the range. A lookup that returns empty must fall back cleanly rather than leave "( key)" or a trailing space.

A test should set names for one station and a label for one element, then set the station and wait for the list. It should check four things:
- The combo item text is "name (key)" while its data is the bare key.
- The window title carries the name (the test expects the translated "Časová osa" prefix).
- The vertical category axis contains "X2 Flood".
- An unlabeled lane such as "X1" stays plain.